Saving a bitmap as PNG costs far more memory than it should for big images. Any bitmap that is not 24-bit (32-bit, 8-bit palette, 1-bit) is first copied whole into a 24-bit bitmap, and a 32-bit bitmap with defined alpha also has its alpha copied out row by row. Large composed images, such as a small image drawn under a huge soft mask, make this copy very expensive. The writer should read every source format in place and write the image data as several size-limited chunks. The PNG bytes must stay valid, decode to the same pixels and alpha, and match between SaveToBytes and SaveToStream.

Today the TPNGWriter constructor returns early only for pf24bit. For any other format it sets FCopy to the bitmap and calls SetPixelFormat(pf24bit) on it, so the pixels exist twice. When the source is pf32bit with afDefined alpha, it also fills FMask with one byte vector per row before converting. The rvalue constructor moves the bitmap into FCopy only when no copy was made. Peak memory is therefore the source plus a full 24-bit copy plus an alpha plane. The compressed output probably also sits in memory as a whole before it is framed as image data, which needs checking.

I want the writer to keep only a pointer to the source and to record once whether the bitmap's own alpha counts (pf32bit and afDefined). Each row is then converted to RGB or RGBA as it goes out. A small deflating helper takes rows as they come and writes an IDAT chunk every time its output buffer of kMaxDataChunk bytes fills, then one last chunk on finish. Keeping the conversion and only splitting the chunks would bound chunk size but would still double memory, so that does not solve the problem. The row conversion probably comes from the image-pixels code, which the writer will need to include. The rvalue constructor becomes simpler: it always moves the bitmap into FOwn and points at it.

There are edge cases. The last deflate call at finish must still emit a chunk even if nothing was emitted before, so every file has at least one IDAT. A buffer that fills exactly must be emitted before deflate is called again. Z_BUF_ERROR is not an error there. A 32-bit bitmap without defined alpha has to come out as colour type 2, with its fourth byte ignored. A palette with fewer entries than the indices used must give black for the missing entries. A 1-bit width that is not a multiple of 8, such as 301, must unpack exactly to the edge.

SaveToStream and SaveToBytes must go through the same path so the bytes are identical. SetTransparencyColor and the mask handling, which used FMask, still need a look so they work on rows rather than a stored plane.

The test should fill bitmaps of each format with pseudo-random noise, so deflate cannot compress them below the chunk bound. For each case it should check:
- byte 9 of the IHDR data is 6 for alpha and 2 otherwise;
- every IDAT is at most kMaxDataChunk;
- there are at least two IDATs when the raw RGB or RGBA size exceeds that bound;
- the file passes pngfix;
- libpng decodes every pixel, and alpha where it applies, equal to the source's GetPixel;
- the stream output equals the byte output.